robust_deviation_of_sorted already has the sample sorted, yet its MAD step still builds every absolute deviation from the center and selects the median among them. That is wasted work on a hot path. It should get the same MAD more cheaply when the order of ties cannot matter.

Today robust_deviation_of_sorted takes the median from sorted, then calls median_absolute_deviation(values, result.median). That overload knows only the unsorted values and the center, so it probably has to compute every deviation and select the median among them, even though the caller already holds the sorted order. I want a third overload that also takes the sorted span. The two-argument overload could instead sort on its own, but that adds cost rather than saving it. A sorted sample lets the deviations be read outward from the center, for example by merging the two sides, without building and selecting over all of them.

The header comment limits the shortcut to cases where tie order cannot matter. The implementation must fall back to the full computation otherwise, and I still need to work out which SampleValue cases those are. The caller passes values, sorted and result.median. Tests should check that the new overload matches the existing one on odd and even sizes, on repeated values, and on a MAD of zero, which drives the is_positive branch.